Once a site is picked, the main window trusts it for good. If another program on the same folder, or another window of this program, deletes that site's row or stores a different unit under its number, actions still go ahead against the stale site. The check before a site action should notice this and ask the user to pick a site again.

Right now `frmMain::sitePrecheck` returns true as soon as `CurrentSite` is not `kNotSelected`. It never looks at the site configuration again, so a row that has been deleted or reused still passes. My plan is to open the site configuration with `OpenSiteConfig` and call `ForgetCurrentSiteIfGone` from the sites-table header before trusting the selection. If that clears `CurrentSite`, the status panels need updating: panel 3 gets the cleared site and panel 4 gets `connectionPanelText()`. Then the code falls through to the existing beep and `kSelectSiteFirst` message, so the user sees the same prompt as when nothing was picked.

Opening the database can throw `db::Error`. In that case I show `DbErrorText(e)` in a critical box, clear the busy cursor and return false instead of letting the action run. Tests should cover three cases: a deleted row, a row whose number now holds another unit, and an intact site that still passes without a prompt.